The volume dismounter is a process-wide global: tests install a fake through a setter, and production reaches it through a free function. This hidden shared state makes tests order-dependent and wiring unclear. Each user that dismounts should be handed its dismounter explicitly, the way drives now are.

Right now the ztplatform namespace keeps a static g_dismounter pointer. dismounter() returns it, or falls back to a function-local SystemVolumeDismounter. setDismounter swaps it, and safelyRemoveUSBDevice just forwards to whichever one is installed. In this test file, FakeDismounter installs itself from its constructor and clears the slot in its destructor, and theSeamTakesTheCall checks that the free function reaches the fake. That is the same seam the drive source had before. The startup tests now put their drives and an optional dismounter into WindowServices' pad member and no longer use a setter, so the global dismounter is hidden state left where the drives now have none. Keeping it means a fake that outlives its test, or two tests running at once, could intercept real dismounts.

I'll remove the namespace functions, the global, and this seam test. The header comment changes to say that users are handed a dismounter. The RecordingDismounter tests that cover SystemVolumeDismounter's command behaviour stay, and so does the real-mount case. Every caller of safelyRemoveUSBDevice probably has to change to take the dismounter it is handed, most likely from the pad services. I still need to check what those callers do when no dismounter is given, since servicesOn defaults it to nullptr. Tests elsewhere should check that the handed fake receives the mount point, with its trailing slash kept.